During a fix, every step re-matches every file in the database, and the rename step also re-matches the files it is about to rename. On large collections this makes fixes slow. Matching work should be skipped when it provably cannot change anything, with results left exactly as they are today.

Today MatchAll hands the whole job to filesBd_.Paths().MatchAll(), and FixRenameRoms calls file->Match() directly on each file it takes. A file that an earlier pass left untouched is still fully matched again. Every TFile is matched for each step that asks for it, even though during a fix the catalogue stays fixed. I want a per-file memo that lives only for the current step: a digest of everything Match reads from the file and writes to it. That covers names, error text, clone, game, kind, and each rom file's pointers, status, flags, name, CRC, size and extensions. If a match leaves the digest unchanged, I record it. The next time, I skip the match when the digest is the same.

Not everything a match depends on lives in the file. So the skip also requires two more things. The file must not be plain, because its surplus flag follows the other copies of its rom. Every placeholder's missing status must still agree with its rom's MatchCount. RunStep clears settled_ along with removedFiles_, so nothing carries across steps. MatchAll now walks paths and files itself so it can route each one through the memo, and FixRenameRoms uses the same routing. Tests should pin that fix results are identical with and without skipping. Useful cases are a placeholder whose rom gets found elsewhere, a plain file whose duplicate moves, and a file that changed since it was recorded.